Backing up a browser's bookmarks before a sync gives no sign when the copy fails. A missing source file, a folder that cannot be created, or a Favorites copy that stops partway is silently ignored. Callers should be able to tell whether each backup copy was really made. Separately, the timestamp used to name backups must always use English AM/PM whatever the user's locale, because later runs read those names back to find and prune old backups.

Right now BackupSource returns void. It calls CreateFolderTree without checking the result. For a Netscape kind it reads the file and writes it only if the read worked, otherwise it does nothing. For kind 1 it calls CopyFolderTree, which also returns void. For an unknown kind it only logs. The caller cannot tell success from failure. The stamp comes from SyncWorker's LocalTime with "%Y-%m-%d %I-%M-%S %p", which probably follows the current locale for %p. A localized AM/PM would break reading the names back.

I will make BackupSource return bool. It returns false if the folder cannot be made, false if the read or the atomic write fails, and passes through the result of CopyFolderTree. The unknown kind still logs "Unable to detect the browser type." and returns false. The failure paths add no log line, so the existing log stays unchanged.

CopyFolderTree and CopyEntries have to return bool as well. A file that fails is still skipped but marks the result false, so the rest of the tree is still copied. An existing target also gives false. The header comment needs updating. For the stamp I will add BackupStamp, which formats localtime through a stream imbued with the classic locale, and have SyncWorker call it.

Tests should check these cases:
- Normal generations return true.
- A missing Netscape file returns false without logging.
- A file sitting where the Explorer folder belongs returns false without logging.
- The stamp is 22 characters, has dashes at its fixed positions, and ends in " AM" or " PM".